When a codec asks the directory for a contact behind a pinhole, the rendezvous service can only invite codecs that have registered with it. A codec that listens on its own port never registers, so it is never invited. It should be reachable at the public address and port in its directory entry.

Today the pinhole callback in the directory requests header passes only the two ids and their "localip" strings. In main, that callback sets the local addresses on the rendezvous service and calls InvitePair(first, second). InvitePair returns false unless both users are found through FindUser. A codec on its own port only sends keep-alives, which name nobody, so it never appears as a user and the invitation silently fails. The directory entry already holds "ipaddress" and "portnumber", but that information is dropped at the callback boundary.

I'll replace the four loose arguments with a small PinholeParty struct per side, carrying Id, LocalAddress, PublicAddress and Port. Adding two more positional parameters per side would get unwieldy. GetEntry fills these from the entry. An unparsable port, or one above 65535, becomes 0, and a missing address stays empty. main converts each party to the rendezvous service's InviteParty, mapping an unparsable dotted quad to address 0 ("none"). The rendezvous service prefers the registered endpoint and falls back to the entry only when the address and port are both nonzero. The tests pin the full fields of each party, including an asker with an empty address and port 0. The fuzzer has to adopt the new signature and should reject an out-of-range contact port.